Stopping a conversion partway sometimes ends the run as failed instead of stopped. It happens most with chunked audio encoding, where packets from chunks that are already encoded get written in a burst after the stop, and also when the stop lands just as a packet is flushed to the output. Those writes come back as interrupted, the task reports a fatal error, and the partial output that should be kept can be lost or cut short. A stop should end the run between packets. Everything already encoded should reach the file whole, and the task should report "the partial output is kept".

Right now every output's I/O is opened with the format context's interrupt_callback. That holds both for the part files that CreateOutputFiles makes for a destination path and for outputs that OpenOutputFile opens directly. Once Stop is called, that callback makes pending and later avio operations fail as interrupted. For our own part file this is wrong. The part file is a regular file, so its writes never wait without end. The run already checks for a stop between packets, but after the stop it still writes packets of chunks that were already encoded, then the trailer. Those writes fail, the run is marked as a fatal failure, and the partial output is not kept whole. CreateOutputFiles even wraps the open in a TReadTimeoutGuard, which suggests the callback was thought needed there.

My fix is to have OpenOutputIO take a flag saying whether the target is our part file. When it is, the avio_open2 and UnicodeOpen paths get a null interrupt callback. I'll make the flag an explicit bool with no default, so each caller has to choose. CreateOutputFiles passes true and drops the guard, since nothing can hang there. OpenOutputFile keeps its guard and passes false, because a FIFO or a network peer really can block forever, and there a stop must still break the wait. I could instead leave the callback on and make the interrupt function ignore stops while writing. That would tangle read-timeout and stop logic, and it would still break the trailer write. Choosing per output by its kind is simpler and more honest.

Edge cases: the join path in OpenOutputFile does not go through OpenOutputIO, so it is unaffected. For a part file, a stop now ends the run only at the between-packet checks. On a huge backlog of encoded chunks, draining may take a moment, which is acceptable for a local file. The header declaration of OpenOutputIO needs the new parameter.

Tests should pin two things. The first is a stop raised on the run's thread exactly when the output buffer is about to flush. The run must end not finished, without a fatal exception, with the note "the partial output is kept", a valid file shorter than the input, and no leftover part files. The second is a chunked-encoding stop across all joined codecs shortly after a second is written. It must report stopped, not failed, and produce a whole, validator-clean output.